The server tests open raw sockets in two separate places with their own hand-written socket code, even though the shared raw HTTP test helpers already do the same job. Those helpers can only reach 127.0.0.1, so the test for a server bound to 127.0.0.2 cannot use them. The rule for which Host and Origin values name the server is checked only through a few end-to-end requests. I want that rule pinned case by case for each kind of listening address, covering ports, IPv6 forms, wildcards and malformed origins. I also want the socket code kept in one place.

Right now this test file has its own `raw_exchange`. It opens a socket to loopback, sets a ten-second receive timeout, writes the bytes, reads until the blank line and returns the status line. `TheBoundAddressIsItsOwnHost` builds a second socket inline, using `inet_pton` for 127.0.0.2. The `raw_http` helpers already provide `connect_to`, `send_all`, `request`, `read_answer` and `exchange`. The load test already uses `exchange`. Only the target address keeps `connect_to` out of the bound-elsewhere test, because it hardcodes `INADDR_LOOPBACK`.

So I give `connect_to` a third parameter, `address_text`, which defaults to "127.0.0.1" and is parsed with `inet_pton`. Every existing caller keeps its behaviour. The bound-elsewhere test becomes a single call with "127.0.0.2". The malformed-bytes test can use `raw_http::exchange(port_, bytes).head` and cut it at the first CRLF, which gives the same status line the local helper returned. I prefer this to keeping a local helper, because two copies of socket setup drift apart and one already differed in flags. With nothing left here calling `socket`, `connect` or `setsockopt` directly, the socket headers can go from this file. `close(fd)` is still used, so I need to check that `<unistd.h>` arrives through the `raw_http` header. It probably does, since that header calls `close` itself.

The larger gap is the rule itself. The Host and Origin checks depend on where the server listens, and the HTTP tests only sample that rule. I want a table test that builds the address object for a listening address and port (`OwnAddress`) and asks `host()` and `origin()` directly. Each case feeds the same host to `host()`, and with an "http://" prefix to `origin()`, expecting the same verdict from both. That pins the two checks to one rule.

The table needs these edges:
- **Exact port text.** A leading zero, an empty port and a doubled port are refused.
- **Loopback.** A 127.0.0.1 listener accepts localhost and [::1], including the fully expanded ::1. It refuses the v4-mapped form, a neighbouring loopback address and "localhost." with a trailing dot.
- **Malformed IPv6 literals.** An unbracketed one and one with an unclosed bracket are refused.
- **Port 80.** The port may be left off.
- **Listener spelling.** A bracketed listening address behaves like the bare one.
- **Case.** Hostnames compare without regard to case.
- **Wildcards.** 0.0.0.0 and :: accept any literal address on the right port, but not a name such as rebind.attacker.example, and not the wrong port.

On the origin side alone, I refuse a different scheme, a trailing path, userinfo, "null", the empty string, a scheme with no host, and a bare host:port. I accept an uppercase scheme and host, since those are case-insensitive.

Two other things move at the same time. The `Server` destructor should no longer call `stop()`, because that stops the live panel, and the panel may outlive this server and serve another. Instead it sets `stopping`, posts `shutdown()` to the io context and joins the workers. The load test paces its clients at 20 ms with at most 200 requests each, closer to a busy page. It also prints a 99th percentile beside the median and the slowest request. Neither change touches this file, but the header comment here should now list what the file covers: Host, Origin, JSON POSTs, wrong methods and ranges, and the limits on head size and send time.

The tests should pin two things. The malformed-bytes cases must still get their statuses through the shared helper, and the server must keep answering `/api/state` with 200 afterwards. Every row of the address table must hold for both checks, so that a later change to one parser cannot quietly diverge from the other.